The safetensors header reader keeps private copies of small scanning and number helpers. These cover JSON white space, skipping a quoted string with escapes, Unicode white-space skipping, a strict unsigned decimal parser and an overflow-checked multiply for the shape volume. The tool-call parser and the name-rewriting code keep near-identical copies of their own. The copies already differ in small ways, such as how a trailing backslash ends a string. I want one shared behavior for each primitive, used by the header reader and its neighbors, with no change to which headers, keys or shapes are accepted.

The header reader has its own helpers. `scan_object` splits the inside of the header object into raw key/value texts. It uses a private `is_scan_space` for the tab, LF, FF, CR and space separators. It uses `skip_quoted`, which returns the position just past a string's closing quote, treats a backslash as skipping the next byte, and returns npos when the string never closes. There is also a local `skip_white_space` that walks Unicode White_Space with `decode_utf8`. `parse_u64` accepts an optional leading "+" and caps the value at 2^64 − 1 through `kU64Max`. The shape volume loop guards its multiply by hand with `volume > kU64Max / d`.

The tools parser and the name-replacement code each define their own `is_ascii_space`. The tools parser also has a `find_unescaped_quote`, and both repeat the in-string escape state machine inline. In `replace_name_values` a backslash jumps by two, so a trailing backslash can push the index past the end; the code needs a comment and a clamp to cope. The config tests also carry a `parse_u64` table, so that parser probably lives in a second place too. I'll move these into one shared place: a JSON scanning header, a numbers header in core, and `skip_white_space` exposed from unicode next to the trim functions. `trim_leading_white_space` then becomes a one-liner over it.

In this file the one thing to get right is the quote position convention. The shared `find_unescaped_quote` starts searching at the position it is given and returns the quote itself, not the byte after it. So I call it at `i + 1` and derive everything from `key_close`. The key becomes `substr(i + 1, key_close - i - 1)`, the colon search starts at `key_close + 1`, and a string value ends at `close + 1`. The scan itself is the same byte walk as `skip_quoted`, starting one past the opening quote, so the texts handed on stay identical. A backslash as the last byte makes the loop step past the end and return npos, as before, and the scan ends quietly.

Between entries, `skip_space_and_commas` replaces the inline loop, and `skip_ascii_space` replaces the loop after the colon. Both keep the ASCII-only JSON space set. Field scanners that skip with the Unicode skipper keep doing so, and I'll move the comment about the two space notions up to the function description.

For the volume I use `checked_mul(volume, d, &volume)`, with overflow set when it fails. I'm assuming it writes the product only on success and reports failure exactly when the product would exceed 2^64 − 1. That matches the old guard, and the mismatch message still falls back to `volume_decimal(shape)` on overflow. The zero-dimension exit before the multiply stays as it is. The header-local `parse_u64` goes away in favor of the shared one. The shared one must still accept "+512" and "007" and reject "-0", spaces, "1e3" and 18446744073709551616. The config table already pins exactly that, so that table should move to a test for the numbers header rather than disappear. `<limits>` is no longer needed here.

Tests should pin the edges of `scan_object`: keys containing escaped quotes, a key or string value that never closes, and a value ending in a backslash. Each should yield the same entries as before. Shape volumes exactly at 2^64 − 1 and just past it need coverage, as does a shape whose product overflows early but is followed by a zero. The shared `find_unescaped_quote`, `skip_space_and_commas` and `StringScan` each deserve a direct table. `compact_json` and `replace_name_values` should be checked with a trailing backslash, since that is where their old copies differed.